When a question file given to the bank tool is empty or blank, the tool reports it as being in an unrecognised format. When CSV banks are accepted, the rejection message also leaves CSV out of the list of formats. Both messages mislead the user. An empty input should be reported as empty, and the message should name every format that was tried.

ReadQuestionFile reads the bytes and sends them to DetectInputFormat. Anything that falls through to InputFormat::Unknown gets one message: "obsah není Moodle XML, GIFT ani Aiken". An empty or whitespace-only file has no format to detect, so it ends up there too, and the user is told the content is the wrong kind when there is no content at all. I add a check on bytes.trimmed().isEmpty() before format detection and raise ImportError with "soubor je prázdný". I put it in the reader instead of in each format reader, so every format reports an empty file the same way.

The generic message also ignores readCsv. When a CSV reader is supplied, CSV was one of the formats tried, so the message should list "banka CSV" as well. I choose the text based on whether readCsv is set. Tests should cover a blank file with and without readCsv, and an unrecognised non-empty file in both cases, and check each message.